When a recording begins or is stored, the desktop main window no longer learns of it through the old front-end notification. Those moments now arrive as the worker's call events, on a thread of their own. The window's call fields and title should still refresh when a recording starts or is stored, so the user sees the current call correctly.

Today UpdateCurrentCall is one of the paths that refresh the main window. It wakes the tray and refreshes the call's fields and title. The interface comment now narrows that call to a call stored without a recording of its own, or to a recording's name being chosen. A recording begun or stored comes as a call event from the worker's CCallEventPublisher, which delivers on its own thread. So the Qt front end has to subscribe and hop onto the GUI thread before it touches the window.

I will move the body of UpdateCurrentCall into a private CallUpdated, which UpdateCurrentCall then calls. I will add an OnCallEvent handler that calls CallUpdated only for RecordingStarted and RecordingStored. RunMessageLoop subscribes before exec, queues each event with QMetaObject::invokeMethod and a QueuedConnection, and unsubscribes after exec returns. That means the header has to include CallEvents.h.

The window may have no worker, or the worker may have no publisher, so both cases must be guarded. A desktop test should blank the title, publish RecordingStored, and wait until the title changes.